In the basketball-jump figure, the basket mark is attached to the ball's trajectory curve, so it is drawn as a point on the path rather than as the basket. The basket should be drawn as a separate thing, not as a mark on the curve.

In basketball_figure, the plot holds one traced curve, plus marks for the release point, the optional top, and the basket. Each mark carries a curve index. The basket mark uses index 0, which ties it to the trajectory. The comment says so: "the path ends there, the basket on it." That is why the basket is rendered as a point on the curve. The release and top marks really are points of the path, so they keep index 0. Only the basket mark changes, to -1, which I read as "not tied to any curve". I still need to confirm how the renderer treats a negative curve index.

The geometry does not change. The curve still ends at (4.39, 3.1), and the mark stays at x = 4.39 with its label giving x, y and t. The test FigureThroughTheAnswers should pin basket.marks.back().curve to -1 for each height "2", "1.8" and "3", and drop the comment wording that calls the basket a mark on the path. Its endpoint, label and description checks stay as they are.